When this program reads an .xlsx workbook, it does not pass on what a formula engine needs in order to recalculate. The workbook-level flag that asks for a full recalculation on load is ignored. The defined names (global and sheet-scoped) are not collected. When the sheet is large enough to be parsed on a separate thread, formulas cannot reach a consumer that asks for them. The reader should expose the recalculate-on-load flag and every defined name. Sinks that want formulas should receive them for sheets of any size, so that formulas using names can be evaluated.

Today the workbook scanner in this reader only acts on workbookPr, where it reads date1904, and on sheet entries. It skips calcPr and definedName elements. The reader interface now has a virtual formulaFacts() whose default returns an empty object. This reader has to override it with real data, which means keeping a FormulaFacts member and filling it while the workbook part is scanned. For calcPr I only need fullCalcOnLoad, parsed through ooxml::isTrue, and it goes into calculateAll. For each definedName I take the name attribute, entity-decoded, and localSheetId as the sheet scope, but only when ooxml::parseUnsigned accepts the value. The formula body is the element's text.

The body needs a small loop of its own, because plain text extraction would not cope with every input. I record the depth at the start. A self-closing element I skip, and its name is not kept. Otherwise I gather Text tokens until an EndTag brings the depth below the start, skip any child StartTag, and fail with "the workbook part ends early" if the stream runs out. The body has a length cap: past 65536 characters I fail rather than keep growing it. A name whose name attribute turns out empty is dropped. I keep the hidden built-ins such as _xlnm.Print_Area. Filtering them would add rules for little gain, and formulas that never refer to them are not affected.

The other half of the work is in readSheet. Sheets larger than kWholeUpTo go through a threaded path, and that pipe between threads carries cell values but not the formula pointer. The sheet data reader now fills a stack FormulaData and passes it by address through cell.formula, and it emits shared group bodies through sharedFormula. I could extend the pipe to copy formula text. The simpler choice is to parse directly whenever sink.wantsFormulas() is true. That gives up the parallel path for formula-consuming sinks, which is acceptable, because those sinks build an engine and the evaluation costs more than the parse anyway. Sinks that only want values keep the threaded path as before.

Tests should cover the following. A workbook with calcPr fullCalcOnLoad="1" reports calculateAll. Global and localSheetId-scoped names come through with their decoded bodies. A self-closing definedName does not swallow later elements. An oversized name fails. A sheet above the whole-parse threshold delivers formulas to a formula-wanting sink, including shared groups.